Importing a bookmark HTML file whose folder names or links contain Japanese punctuation such as 〜 does not settle. The data file keeps 〜 as ～, but a second import of the same file does not recognise the saved tab and link. Re-importing should change nothing.

Right now asStored predicts what the data file will give back by sending each character through cp932Code and then cp932Character. The old comment says that characters outside code page 932 become "?". The file, however, holds 〜 as ～. So the prediction probably differs from what is loaded, since 〜 probably has no code in that table and comes out as "?". The comparison then fails, and a second import adds the tab and the link again. Patching that one character into the code-page round trip would be fragile. I would rather have asStored use the same per-character mapping the program uses when it saves, so the two cannot drift apart. That mapping lives in a header in place of cp932.h.

I still need to check that the save path really goes through that same mapping. I also need to check whether characters with no stored form still end up as "?". Other callers of the cp932 helpers need a look too. The test should import a tab named 10時〜18時 and a URL containing 〜, and expect ～ in both after loading. It should then confirm that a second import leaves the file's bytes unchanged.